Several test files each define their own copy of the same helper that turns a string into a byte vector. They also set up the same test site and message window over and over, and they sit in different namespaces. I want these tests to share common helpers and one namespace, so the duplication stops drifting and new tests are cheaper to write.

This backsim program test lives in qm::backsim. It pulls in ScopedEnv, TestSite and WriteFile through using-declarations from qm::test, and it keeps a private Text() that builds Bytes from a string. The end-to-end fixture, the traffic fixture and the request-file test each carry their own version of that helper; the request-file test calls its copy Bytes. The fixtures also each build a TestSite and a MessageWindow by hand. Meanwhile the other fixtures are moving onto shared bases, WindowSiteTest and SiteTest, which probably also provide Text. So the local copies would either clash with the shared helper or shadow it.

My plan is to move this file into qm::test and drop both the using-declarations and the local Text. The file keeps its own Gbk helper, which stays file-local. I have not renamed the test itself. The thing to confirm is that the program test still compiles against the shared Text and still passes, which shows the helper really is shared.